The report printing code reads everything from program-wide state: the processing month comes from g_run, the employees from g_kojin, the categories from g_kubun, the period and day tables from globals. The master list and category list even swap the program's tables out, reload them from storage and put them back. This makes printing depend on whatever a screen last left in those globals, and it makes the reports hard to test or to drive from a batch tool. The reports should instead be drawn from the month's inputs that the caller hands over, without touching the program's tables.

Today every path through the printing code reaches for globals. monthTitle builds the heading from g_run.year and g_run.month. noteCategory checks g_kojin for an unknown 区分. drawIndividual and drawDaily call PeriodDays_FillFixed and PeriodDays_FillCompact with no arguments, so those fill shared day tables, and computeIndividualBlock and computeDailyBlock take only an index or a date. drawMasterList copies g_kojin, calls Kojin_Read(false), which overwrites it with all stored employees, copies the rows out and then restores the copy. drawCategoryList does the same dance with g_kubun and Kubun_Read. That save-and-restore is fragile: the restore is all that protects a screen's unsaved rows.

My plan is to thread a MonthInputs through the whole public surface: PrintOut_Draw, PrintOut_Paint, PrintOut_Job, PrintOut_Print, PrintOut_Ask, PrintOut_AskPdf, PrintOut_Run and both overloads of PrintOut_MasterList and PrintOut_CategoryList. PrintOut_Title takes a RunState so the title comes from in.run, and PrintOut_ShowProblems takes the employee table, which goes on to unknownCategoryMessage. noteCategory gets the table too. I also compute the title once per report and pass it into individualPage and dailyPages. It no longer needs the globals, so looking it up again for every page is pointless.

For the individual and daily reports, the day and punch tables become local. I allocate a BlockTables with std::make_unique, not on the stack, because those tables are probably large. I pass in.run, in.company and tables->days to the PeriodDays fill functions, then hand in and *tables to the block computations. The compact fill also yields a PeriodRange. This file does not use it, but it has to exist for the call. The exporter side already expects computeIndividualBlock(in, t, …) and reads t.punches and t.figures, so these call sites line up with it. For the lists I read the stored tables into tables of their own: a heap KojinTable filled by Kojin_Load(*stored, false), and a local KubunTable filled by Kubun_Load. The program's g_kojin and g_kubun are then never written by printing at all, and that is the point.

There are edge cases. The bound checks on job.employees against job.employeeCount and kEmployeeSlots stay as they are, and the employee indices now index in.employees. The PrintJob comments in the header should stop naming g_kojin. The master list still shows inactive employees because it loads with false. The PDF title and the printer doc name must use in.run, or a batch run would label the file with the wrong month.

Other files need work as well. The header signatures must change and include ExportJob.h, where MonthInputs lives. Every screen and the batch tool that calls PrintOut_* has to build a MonthInputs from its own state, and I still need to check each one. The export code already takes BlockTables.

The tests should hold their own inputs through the export fixture's Inputs and pass in() to each job. The master list test should put an unsaved name into g_kojin, print, and check that g_kojin still holds it. It should also check that the list still comes to two pages. The closing-day test should change the company in the inputs and not lean on Period_Set globals.